When the program is installed into a prefix, it cannot save the template list: it reads and writes List.ini beside its own executable, which may not be writable. The list it ships with, and the templates that list names, live in the shared data folder. Entries there are written relative to that folder, so they are not found. The program should read the shipped list from wherever it was installed and resolve entries against the list's own folder. It should save changes to a list in the user's own folder and never write the shipped one. A list the user saved beside the program in an earlier version should still be picked up.

Today Resfile in the main window asks listFileLocation for "List.ini" with only state_.AppFolder. Both reading and writing therefore happen beside the program. Each entry's path is checked with platform::system::regularFileExists exactly as written, so a relative entry like "templates/demo.tpe" depends on the current directory. frmMusic::MusicListFile does the same for MusicList.ini. In a build tree this works. In an install with programs in prefix/bin and data in prefix/share/albix, the shipped list is never found and saving tries to write into bin.

I'm giving AlbumState a ListFolder for the user's own lists and passing it to listFileLocation beside AppFolder for both lists. The location it returns still needs a look, but the behaviour I want is this. Reading prefers the user's list in ListFolder. Failing that, it takes an earlier list beside the program. Failing that, it takes the shipped list, in share/albix for an install or beside the program in a build tree. Writing always targets ListFolder. Each entry is resolved with listEntryPath against the folder of the list actually read, both for the existence check and for the tag kept on the item. That makes the shipped "templates/demo.tpe" point at the file next to the shipped list. I considered making the writable path configurable only by AppFolder, or copying the shipped list on first start. But a separate folder keeps the shipped list untouched, and reading in preference order costs nothing when the user has never saved.

There are several edge cases. In a build tree the program folder and the shipped folder are the same, so "nothing beside the program" can only be checked when they differ. An earlier user list beside the program should win over the shipped one. On save it lands in ListFolder, and the old file stays as it was. ListFolder may not exist yet, so saving probably has to create it. If the user's List.ini is a folder, reading should report the read failure rather than fall back silently to the shipped list, and saving should fail with the existing "模板列表不能保存: " message. Lines not shown, such as missing files or lines without a comma, must still be carried into the user's file. Once saved, tags are absolute, since they were resolved at load.

Many existing tests build an AlbumState with only AppFolder. Those that touch the lists need ListFolder set to AppFolder so they keep reading and writing where they did: the load test, the boxes test, the window text tests, the list and job wiring fixtures. ResfileLoadTable changes its expectation. The program's List.ini must come back byte for byte unchanged, and the saved text, trimmed with CR LF and unshown lines following, appears under dir/user instead. The failure test moves its directory-named List.ini into the user folder.

I'm adding one looped test with three cases: an installed layout, a build layout, and an installed layout with an earlier list beside bin. Each writes a shipped list with a relative entry, loads, and checks that exactly one template is listed. Its tag must be the resolved demo path, or the old one when an earlier list exists. Then it appends "Mine", saves without messages, and checks the user's file contents. It also checks that the shipped list is unchanged and that the earlier list is untouched or no file appears beside the program. A fresh window then has to load two entries, with "Mine" second.

The music list follows the same route in frmMusic. This test file only covers the template list, so MusicList.ini's relative resolution probably deserves its own test later.